Transport-stream packet handling is hand-rolled in several places: the packet size, sync byte, PID extraction and PCR parsing are each repeated with magic numbers. One shared place should answer these questions, so that readers and writers agree. A fix then lands once, and the TS file reader stops carrying its own parser.

Today CTsFile defines kPacket as a literal 188 and exposes a static Pcr that parses the adaptation field by hand. It checks byte 0 for 0x47, the adaptation flag in byte 3, a length of at least 7 and the PCR flag in byte 5, then assembles base times 300 plus extension. MeasureBitrate also pulls the PID out of bytes 1 and 2 itself. The demomux packetizer writes the same header bits by hand. I want CTsFile to take its packet size from the shared mpegts TsPacket, so that the constant cannot drift. The public Pcr is then dropped rather than kept as a forwarder, since it duplicates what the packet view offers.

Dropping the public Pcr means any caller of CTsFile::Pcr has to move to the view's Pcr. Tests that call it probably need a look. MeasureBitrate views each held packet. That relies on FromBytes keeping only packets that start with the sync byte, so a damaged one never reaches the view. A test should check that PCR values and the measured bitrate match the old parser's results, including a packet whose adaptation field is too short to hold a PCR.